The interest-note printout test still includes headers by their old paths. The form headers now live under "forms" subfolders, and the Polish dialog header has been replaced by a message-box header. The test has to build again against the reorganised layout, like the other tests in the suite.

The test for the interest-note printout includes DrukNotaOdsetkowa, NotaOdsetkowaLista and DateTimePicker from their module roots. It also includes core/DialogPL. The project is moving window and form classes into forms subdirectories, and the sibling tests are already pointing at billing/forms, printouts/forms and core/forms. They have also swapped DialogPL for core/MessageBox. Until this file follows, it will probably fail to compile, because the old paths are no longer where the headers are.

I only update the include paths, so nothing in the test body changes. A forwarding header at each old location would keep the test building, but it would leave the tree split between two layouts, so I don't add one. I keep the includes sorted the way the other files are, which puts core/forms/DateTimePicker after core/Session. The test helpers under tests/ stay as they are. If the test still relies on DialogPL, its usages need a look to check that MessageBox provides the same helpers. The test should then build and pass with the same behaviour as before.